The skin configuration constructor passes bare numbers (0, 0, 63) for how each value appears in the GUI, how it is persisted and which products it belongs to. Nobody can tell what those numbers mean without looking them up, and the neighbouring configuration classes are moving to readable names for the same settings. Skins can also be created under any name, yet they are stored as nested objects of one kind. That kind should be clear whatever a particular skin is called. Behaviour and stored data must stay the same.

Right now SkinConfiguration registers five values: isEnabled, Tolerance, the U and V face numbers, and Offset. Each gets the trailing arguments 0, 0, 63. Offset defaults to 50.0 for an offset skin and 0.0 otherwise. The other configuration classes I'm converting, such as UpdateConfiguration and SoftwareManualConfiguration, use the same triple. There I read the arguments as GUI visibility, persistence kind and product mask, and I write them as Shown, UserSetting and Products::All. MiscellaneousConfiguration's 47 becomes Products::All & ~Products::Tube, which supports that reading. I'll use the same names here, with using-directives for GuiVisibilities and Persistences next to the existing GroupSupport one. The named constants have to carry exactly the values the literals had. Otherwise visibility, storage or product filtering would change without anyone noticing, so I want to check their definitions.

The second point is identity. The constructor accepts an arbitrary name. Only the default constructor uses "SkinConfiguration", so a skin built under another name currently has nothing in it that says what kind of object it is. Skins are persisted as nested objects of this class whatever their names, so I set the class name to "SkinConfiguration" explicitly in the constructor and add a short comment explaining why. Deriving the kind from the instance name would break as soon as a caller picks a different name. I'm leaving the base ConfigurationObject arguments alone. I should still look at how nested objects are read back, to confirm they are matched on the class name.

A test should build skins under several names, both offset and non-offset. It should check that each reports the class name "SkinConfiguration" and that all five values are present with unchanged defaults: true, 2.0, 1, 2, and 50.0 or 0.0. It should also check that the visibility, persistence and product settings match what the old literals produced.